When a printer selection save stops early (a transport error or a non-JSON reply) after some writes have already been sent, the status record is still marked under verification. That is wrong. Only a save that handles every selection should put the status under verification. Printer change and recheck signals should still be raised after a partial save.

Today write_printer_selection calls announce_changed_printers(app) in two cases: when a selection's handling ends the operation after any write was sent, and after the loop finishes. The function first calls state::set_verificando(app) and then sets PRINTERS_CHANGED and RECHECK_PRINTERS. An early end with partial writes therefore flips the status to verificando even though the operation returns the client's error. I want verificando only on the full pass. Adding a flag parameter to announce_changed_printers would work, but it is cleaner to drop the app argument and call set_verificando directly after the loop, before announcing. The early-end path keeps announcing, so the print side still re-reads printers that did change. On a full pass where some writes failed, the status is still marked and kSomeChangesNotSaved is returned. The header comment needs rewording to match.

To test the early end, the first request of some kind has to succeed and a later matching one has to fail. So FakeBackend::inject gains a skip count that lets the first N matching requests through before the fault applies. Tests should pin down three things. With a transport fault on the second write, the status is not verificando and both flags are raised. With a fault on the very first write, nothing is announced. A full pass with a refused write still sets verificando and returns the "not saved" message.